On Linux, when another program destroys the game's window, the game is stuck. It cannot show anything and cannot ask the player anything, yet it keeps running without a window. Xlib errors can also end the process abruptly. The game should notice the lost window, log an error, and end the same way it does on a normal quit, so the player's progress is saved.

Right now PumpEvents polls SDL events and passes them to HandleEvent. HandleEvent only knows about SDL_QUIT, window events and keyboard input. A DestroyNotify for our own window arrives as a raw window-manager event, so it is dropped. Once the window is gone, the loop has no way to end. The fix belongs with the new X-connection watcher, which marks the window lost either from that raw event or from an X error naming the window. Here I forward SDL_SYSWMEVENT messages to nreNoteWindowManagerEvent. After draining the queue, I ask nreTakeWindowLost once per pump. Presumably SDL only delivers SDL_SYSWMEVENT once it is enabled with SDL_EventState, so I still need to confirm that happens.

I set quitRequested_ rather than exiting on the spot, so the window loss follows the ordinary quit path and the player still gets saved. I skip the log line when a quit is already pending, which avoids a misleading error. A test should feed a DestroyNotify for the watched window and check that the next pump requests a quit and logs the error exactly once.